The view-memory benchmark does not measure what users actually run. The real program prepares its process environment before the toolkit starts, and it sets up its check marks at start-up. The benchmark does neither, so its resident-memory figure reflects a different process. It also reads RSS while the event viewer's case analysis may still be running, which makes the number depend on machine load. I want the benchmark to set up the process exactly as the program does and to measure only after the review is finished. I also want an optional way to see where the memory sits at that moment.

Right now bench_view_memory accepts exactly one argument, WORKDIR. It calls wxInitAllImageHandlers, builds a MainFrame and an EventViewerDialog on one hour of ECG with 600 events, and after a CallAfter it calls Update on both windows and prints residentKb(). Nothing in it matches what the real app does in its constructor, where it disables GDK_GL before the toolkit connects. That environment step is moving into a shared PrepareProgramEnvironment, and the app will also call UsePrerenderedCheckMarks before building the frame. The screenshot tool gets the same treatment. I'm calling both here too. PrepareProgramEnvironment has to run in the ViewApp constructor, because it must act before the toolkit starts. UsePrerenderedCheckMarks goes in OnInit after the image handlers and before the MainFrame, matching the app's order.

The viewer runs its analysis beside the window, so a reading taken half-way through changes from run to run. I'll call viewer_->WaitForAnalysis() inside the CallAfter before the Update calls. Measuring after a fixed delay would only move the race somewhere else. Waiting makes the figure "painted and reviewed", which is also what the header comment should say.

To show where the memory goes, an optional second argument names a file that receives a copy of /proc/self/smaps, taken right after rss_kb is printed. The argument check becomes one to two arguments, and the usage message mentions SMAPS_COPY. I convert the path through utf8_str into a std::string and stream smaps across with rdbuf. The copy happens after the reading, so it cannot inflate the printed number. One elsewhere saving is already in progress: PadIncidentSource stops allocating its memory image in the constructor. This benchmark should show that drop. The useful check is that rss_kb stays stable across repeated runs and is comparable with bench_bare_frame --rss.